Dumping a large database report is slower than it should be. Today a chunk can only be produced by formatting through a writer into a buffer, so a formatter that could write record lines straight into a string's memory still has to pay for sink appends and block flushes. Worse, the chunk buffer is assumed to be exactly the chunk's bytes, which forces formatters to clear and regrow it every time. I want chunked output to let a formatter fill a reusable string directly and say how many of its bytes count, with no change to the output.

Right now PutInChunks takes a formatter that writes into a BlockWriter. When the range fits in one chunk it calls the formatter on the real output. Otherwise it runs a ChunkWorker: each chunk's lambda clears a string, wraps it in an AppendSink and a BlockWriter with kChunkBlock, formats, flushes, and the whole string is handed to out.PutThrough. The worker's Finish returns a const reference to one of its two alternating buffers. The string's size is always the chunk's length, so nothing can be left in it between chunks.

The report code wants to write lines by hand into preallocated memory. It sizes the buffer up front and grows it without shrinking, so the string holds spare bytes past the end of the text. That only works if the chunk machinery stops treating string size as content length. So the primitive has to take a formatter that fills a std::string and returns the byte count it used. I'll add PutChunksMadeInto with that signature. ChunkWorker::Make then returns size_t. The worker stores it in used_ under the lock, next to error_, and Finish returns a std::string_view over data() and used_ rather than a reference. The turn_ flip still happens in Finish, so the view points into the buffer that was just finished. That buffer isn't written again until a later Start hands the worker that turn, and by then the view has already been passed to PutThrough.

The alternative would be for formatters to resize the string down to the used length before returning. But that would throw away the already-touched capacity logic the report relies on, and a later grow would write zeros over memory again. Returning a count is cheaper and keeps the buffers reusable across chunks. `mine` has to stay outside the loop for the same reason. I'm also moving it above the single-chunk branch so that path uses the same make-and-PutThrough code.

PutInChunks stays for existing callers and becomes a thin layer on the new function. Its per-chunk adapter does what the old lambda did: clear, sink, BlockWriter, flush, and return bytes.size(). One behaviour I want to keep is that a range that fits in one chunk formats directly into `out`, not via a temporary string. So PutInChunks keeps its own early check against max(chunk, 1). That mirrors the clamp inside PutChunksMadeInto, so the two agree on where the boundary lies.

Edge cases. A formatter may throw on the worker thread. The error still travels through error_ and is rethrown by Finish, and used stays 0 in that case. On the single-chunk path in PutChunksMadeInto the formatter runs on the calling thread, so an exception simply propagates. An empty range gives a used count of whatever the formatter returns, probably 0, and PutThrough of an empty view should be harmless. The returned count must not exceed the string's size. I'll document that in the Make comment rather than check it on every chunk. The header needs the new declaration, and string_view has to be included here.

Tests should check that output from PutChunksMadeInto matches a straight sequential format across several chunk sizes. That includes the chunk < 1 clamp, an even and an odd number of chunks, and the exact boundary where end − begin equals chunk. They should also check that a formatter leaving garbage past its used count never has those bytes reach the output, and that an exception from a worker-made chunk surfaces. PutInChunks's existing tests should pass unchanged.